The reader test for a record made by two recorders and split into several files checks values, row counts and the wall-clock timeline. It never checks the overview pyramid or the min/max envelope drawn when zoomed in. Rows near a file boundary are where a reader that stitches files together is most likely to go wrong. We want the test to show that the overview and a zoomed view across the files' ends agree with the values read row by row.

Today the split-record test in the reader tests opens the record, checks values at chosen rows, and formats times through CRecordTimeline. It stops before anything a viewer would draw. The helpers that compute a channel's min/max row by row (BruteForce) and compare every pyramid bucket against it (ExpectBucketsMatch) live in an anonymous namespace in another test file. The reader tests cannot reach them. Rather than copying them, I move both into the shared header with the in-memory test records. They become inline there, and that header now pulls in gtest, cmath, the pyramid and the reader. The other test file then just drops its local copies.

In the split test I build a CRecordOverview on the reader and start it with UINT64_MAX, expecting an empty error string. I wait for it, then require every bucket at every level to match the brute-force range. The zoomed check runs CTraceEnvelope over all five channels. It starts at row 80 with 3 rows per column for 40 columns, so it covers rows 80 to 200. That span takes in the file starts at rows 85 and 165, and column x should equal BruteForce over [80+3x, 83+3x). BruteForce leaves NaN out, so a column holding only NaN compares as an empty range on both sides. I probably need to check how Compute treats the record's end, if the record is shorter than row 200. The failure messages should name the channel and column so a mismatch at a boundary is easy to find.